The command-line start path and the settings dialog's start button each fill the shared start settings by hand: preset level, the LZMA and PPMd list words, task count, memory limits and rep dictionary size. Each keeps its own copy of the rule that a list word keeps its old value when the list has no valid item. The two copies can drift apart, so a run started from the command line could behave differently from one started in the dialog. Both should go through one shared definition of how start settings are applied.

Right now ApplyStartWords in the cli namespace and TForm2::Button1Click each do the same steps. Each maps a preset index to a level through shared::LevelOfPreset and only writes it when one is returned. Each turns combo indices into words with LzmaDictWord, LzmaWordSizeWord, PpmdMemWord and PpmdOrderWord, and writes them through a local SetWord that skips empty strings. Each copies the task count and the two memory limits, and turns the rep dictionary size into a string with QString::number. Both files define their own anonymous SetWord with the same comment. The rule lives in two places, and the two files include presets.h and settingwords.h only for this.

I'll move all of it into shared::ApplyStart in a new shared/start.h. It takes a struct of plain ints: presetItem, the four list item indices, taskCount, the two memory limits and repDictMb as an int. Callers then hand over raw indices and numbers and never touch the word tables. I'm not adding a third helper that both call in turn: the word mapping and the keep-old-value rule belong in shared, beside Words(). Designated initializers keep the field names visible at each call site. I'll also drop `using namespace shared` and qualify shared::Session(). The sessionStart stamp stays in the CLI path, and the dialog still calls StartWorker afterwards.

Edge cases to keep: DesignedItem returns -1 when the combo name isn't found, and a dialog combo can report -1 with no selection. Either way ApplyStart must leave the existing word alone. An unknown preset must leave level as it is. A test should call ApplyStart with -1 and out-of-range indices and check that the words stay unchanged, check that valid indices give the same words as before, and check that repDictMb turns into the same decimal string that QString::number gave.